Two run-control tests are unreliable. The idle check after a restart can be thrown off by server requests left over from the first run. The prompt test can miss the dialog it waits for. Both should check only what the current window does.

In unfinishedUpdateIsNeverReady, the second start reuses the same fixture and server. If staysIdle judges idleness by the requests the server has seen, which I still need to confirm, then requests from the first window's update attempt are still recorded. A window that really does nothing would then look busy. Clearing the server's requests right before openWindow means the check sees only the new window. The 'installed' branch is the only place this matters.

In selfUpdateFailureTellsThePlayer, whenPromptShows is registered before openWindow. The handler probably attaches to the window the fixture holds. Opening the window afterwards may replace that window or come too late to catch a prompt that appears straight away. That would leave the 40000 ms wait running out. Opening the window first, then registering the handler, fixes the order. LaunchTest's prompt test has the same order and needs the same change. The tests should still check the prompt text, the status at the prompt and the final status.